The AVX-512 batch path for the shaper's antiderivative, Shaper::manyAvx512, has its own hand-written loop. It loads two Quads as one Oct, evaluates them, stores the result and then hands any odd last Quad to the shared helper. That duplicates the load/evaluate/store logic the helper already has, with its own index arithmetic, so the two could drift apart. The Oct batching should reuse the same evaluation loop as the narrower forms, with identical results and with the odd-count handling kept. The explanatory comments should also stay accurate.

Right now antiderivativesOf takes Quads only. It copies each Quad out of memory, calls s.antiderivative with the lane flags and copies the result back, using a stride of 4 doubles. manyAvx512 falls back to manyAvx2 in some cases. Otherwise it builds a LaneFlags<Oct> by repeating the Quad flags across eight lanes, then runs its own loop. That loop steps i by two Quads, using offsets of 4 * i doubles, and finishes with antiderivativesOf on whatever is left. The Oct loop is the same memcpy–evaluate–memcpy pattern as the helper, only wider.

The obvious cleanup is to make antiderivativesOf a template on the vector type, defaulting to Quad so existing callers stay unchanged. The stride becomes the lane count, sizeof(V) / sizeof(double), instead of a literal 4. The Oct case then becomes a second small always_inline helper, antiderivativesInOcts. It builds wantedTwice the same way as before, runs count / 2 Octs through the templated loop, and passes the rest to the Quad form. The starting offsets are 8 * octs doubles in both input and output. I keep the flag expansion and the split in a helper rather than inline in manyAvx512 so the target-attributed function stays a dispatch shell. The helpers are always_inline, so they still compile under the AVX-512 target attribute of their caller. This matters: an out-of-line template instantiated without that attribute would not get the wide instructions and might not be callable inline there.

I could instead have the generic helper take the lane count as a separate parameter. Deriving it from sizeof(V) keeps it tied to the type, though, and avoids a mismatch between stride and vector width. I rely on Oct being exactly eight doubles with no padding. That is the same assumption the old loop's memcpy of sizeof x at 4 * i made.

Edge cases are even and odd counts, and a count of zero or one. In those last two, octs is 0, the Oct loop does nothing, and the remainder call handles zero or one Quad. For an odd count, the last Quad starts at 8 * (count / 2), which matches the old 4 * i with i = 2 * (count / 2). The flag expansion uses lane % wanted.size(), unchanged. The comment on manyAvx512 loses the mention of the odd last Quad, since that detail now lives in the helper's comment. The comment on antiderivativesOf is reworded to "vectors of V". Other callers of antiderivativesOf use the default template argument. They probably need no change, but I still want to check that none passes flags of a different type.

A test should compare manyAvx512 against the AVX2 form and a per-Quad scalar evaluation bit for bit. Counts should include 0, 1, 2, 3 and a larger odd number. Wanted flags should be mixed, so that a wrong stride or wrongly repeated flags show up in the second half of an Oct or in the trailing Quad. The test should run only where AVX-512 is available.